The comments in the refused-threads dictation test no longer match how the application behaves. They say the paste would start threads of its own and that a press's threads all exist once the recording window is up. The comments should describe accurately what the pids limit actually blocks, so the test's intent stays clear.

The `RefusedThreadsTest` fixture caps the application's tasks with a pids control group from the press that ends a dictation. Its comment says that under this cap the recognizer cannot start its threads, "nor the paste its own". That second claim is now wrong. The paste probably no longer starts a thread of its own, so the only part that fails for lack of threads is the recognizer. The test body also has a comment saying that once the recording window is up, the application "has the threads a press needs". That is vaguer than it should be. The real point is that the threads the press itself is handled on already exist by then, so the cap lands only on what comes after.

I am changing only these comments. The steps stay the same: wait for `IconRecording`, `speak()`, wait for `recordingWindowShown()`, apply `tasks.limit(tasks.current())`, then `pressHotKey()`. The test should keep pinning that a recognition without threads fails, keeps the take, and that the next dictation still works.